When the audio engine reports a gap during a response measurement (capture frames lost, or silence played into the output), the response analysis carries on as if the stream were continuous. The averaged transfer function then mixes signal from before and after the jump, and the delay it found no longer holds. A gap should keep its jump out of the average: the consumer should wait until the jump has surely passed through, then start over. Every average after the gap should be as exact as one from an unbroken stream, and the delay found afterwards should be the new one.

Today TResponseConsumer only notices a break in the stream when Append meets a non-finite sample, and then it calls Restart. An engine-reported gap is different. Its samples are finite, so nothing trips, and the rings, the onsets and the delay shift_ all keep assuming one unbroken timeline. Lost frames on both inputs, or silence inserted into the response alone, make the two rings' alignment wrong from the jump onward. The average absorbs blocks that straddle it. The pipeline is getting a StreamGaps callback that fills TEngineBlockView::Gaps, and RunDevice feeds it capture gaps plus render gaps when it plays output. So I override EngineBlock and compare the count with the last one I saw.

The jump does not arrive at the same time as the count. The engine has blocks queued ahead of it, and the loop adds up to MaxDelayS of delay before the response shows it. So when the count changes I can't just restart; the next processed blocks would still hold pre-jump signal. I drop processed blocks for a settling span: the maximum delay in samples plus kQueuedEngineBlocks engine blocks of the current engine block's size. I set that to 16 because the capture engines hold at most 8 and the playing ones at most 6 more. When the span runs out I start afresh. Restarting in both places, at the count and again after settling, is simple and cheap. The first count seen in a run is only recorded, not treated as a gap, so gaps_ begins as kGapsUnknown.

Restart's meaning has to split. A run restart resets the gap count, the settle counter and the from-start state. The reconfiguration paths (SetReference, SetResponseChannel, SetMaxDelay, Reconfigure), the non-finite path and the gap path must not forget the gap count, or the next engine block would look like the first of a run. So I pull everything else into StartAfresh, and Restart calls it after resetting the run-level fields.

There is a second hidden assumption: samples before the rings' start are silence. AnalyseReady fills tx < 0 with 0.0. Acquire also prefers the onset difference as its delay target. Both hold only when the rings start with the run, before which nothing played. After a gap, or after a reconfiguration once data was already written, the history before the rings is unknown rather than silent. I keep a fromStart_ flag that StartAfresh clears unless nothing was written yet, and the gap and non-finite paths clear it outright. When it is false, Acquire ignores the onsets, and AnalyseReady skips forward to max(0, shift_) rather than analysing blocks that reach before sample 0.

Edge cases: settle_ is at least 1 even if the hold works out to zero. A gap arriving while already settling just resets the span from that moment. Engine blocks of a different size than processed blocks are fine, since the hold is counted in samples and decremented by block.N. I also expose Settling() so a caller can show that blocks are being dropped, and the header comment should describe the drop.

The test helper Feed should optionally send each processed block as its own engine block, with a gap count given per block number. The test should notice the gap a few blocks before the actual jump, which is what the queueing does. It should cover two cases: frames lost on both channels, and silence inserted into the response alone, where the delay grows. It should check that every average after settling matches an unbroken stream's exactly and that the delay found is the new one.